Whole-number values such as 1000000 come out as "1e+06" in this number-to-text formatting, even though the comment promises they stay written in full. Moderate values should print as ordinary digits and still read back as the same double. Very large and very tiny values may keep exponent notation.

Today `number` handles the infinities and the INT_MAX edge first, then calls `std::to_chars` with no format. That yields the shortest round-trip text, and the library picks whichever of fixed or scientific is shorter. 9999999 stays as written because "9999999" is shorter than its scientific form. But 1000000 becomes "1e+06" because five characters beat seven. The existing comment is therefore only half true, and a round number like a million looks odd to whoever reads it.

I will keep the shortest round-trip digits but choose the style myself. For zero, or a magnitude from 1e-6 up to but not including 1e15, I will ask `to_chars` for `chars_format::fixed`. Outside that range I will use `general`, so huge or tiny values do not spill out as long runs of zeros. I use `fabs` so negatives behave the same as positives. NaN fails both range tests, so it takes the general path. Tests should pin down these cases: 1000000 printing "1000000", 9999999 unchanged, 0.000001 printed plainly, and values at 1e15 and below 1e-6 still using an exponent.